The program has no way to reach internet servers. The "TCP/IP Connections" menu does nothing. The transmitter's router always treats its internet leg as closed, so lines meant for the internet are dropped. Port hand-offs cannot forward to the internet either. We want the configured server links working. They should be listed at start-up, connectable and closable from the menu, started automatically where set, and polled regularly. Received lines should reach the decoder as internet traffic. The router should send over a link whenever one is connected, and our own position should go out after a login.

At present the transmit module answers InternetOpen with false and throws away anything passed to SendInternet. A comment there says the internet link arrives with its issue. Program builds station, ports, transmit, files, logs, memory, desktop, lists and maps. The kTcpIp menu group routes to no module, and the link timer has no handler. So nothing from the router or the ports' hand-offs can reach the internet. I will add an InternetModule that owns InternetLinks. It follows the same Module pattern, so Startup, Started, Command, IsChecked and Shutdown come through the modules_ list, and the menu routing picks it up under MenuGroup::kTcpIp.

For the wiring I keep the modules decoupled with std::function members set up in Program's constructor. This matches how ports_.dispatch and the Tnc callbacks are already wired. TransmitModule gets internetOpen and sendInternet, which default to "closed" and a no-op so it still works alone. Its overrides forward to them, and Program points them at internet_.Open() and internet_.Send(). internet_.sendPosition calls transmit_.SendOwnPosition('T') after a login. ports_.HandOffs().sendToInternet goes to internet_.Send as well. The kTimerLink case calls internet_.Poll(). I put internet_ after transmit_ in both the member list and the initialiser list, so the construction order matches the declaration order. It takes options.network.

Links must not block the UI while they connect. So Network gains a non-blocking Open with onConnected and onClosed callbacks, and the Qt side implements it with a single-shot give-up timer. onConnected is queued and suppressed once the connection is lost, so the owner can safely destroy the connection inside a callback. Shutdown closes all links. A test should pin down several things. Open() should be false until a link is connected. Router traffic should be dropped while it is false and delivered once it is true. The own position should be sent after login. A connection that times out or is refused should report onClosed exactly once and never report onConnected.